When a transfer run is killed after the server has already carried out some of its deletions or directory creations, the cached remote tree still lists those entries. A later run then sends DELE or RMD for entries that are already gone, or MKD for directories that already exist. The server refuses, and the run reports errors and may stop to ask whether to continue, even though nothing is actually wrong. What is wanted: on such a refusal, the run asks the server whether the entry is really gone or really there. It counts the step as done when the server confirms it and as an error only when it does not. This has to hold across reconnects and stops.

Today the sequencer takes the server's reply to a DELE, RMD or MKD at face value. FtpClient1FileDeleted removes the node only on Success() and otherwise calls ReportTransferError. The creation handler likewise adds the entry only on success. The refusal text doesn't say why the server refused, and I don't want to parse it. So the answer has to come from the server's state: whether a CWD into the directory works, and whether a listing of the parent still contains the entry. A small prober member, probe_, built over the workspace, will issue those commands and call back with an answer. DeletionChecked and CreationChecked turn that answer into the existing bookkeeping, which I split out as DeletionDone and CreationDone.

The difficulty is that CWD and listing completions already belong to the listing walk. Fernhop wires OnDirectoryChanged and OnListingDone straight to walk. I'll have the sequencer expose FtpClient1DirectoryChanged and FtpClient1ListingDone returning bool, true when the completion answers one of its own questions. Fernhop calls the sequencer first and falls back to the walk. In Attach I also chain onto whatever handler was already there, so the walk keeps working whatever order the wiring runs in. This is better than a second client or a flag on the walk: the walk stays untouched, and the sequencer owns the question it asked.

Lifetime matters. A question pending when the connection drops must not answer into a later chain. ResumeAfterReconnect and ConnectionLost therefore tell the probe the connection is gone. EndRun cancels it. BeginRun drops any remembered listing, and so does each successful deletion, because a cached listing no longer reflects the server once something has been removed. Passive mode for the probe's listing follows PassiveMode(), which the constructor hands over. If a stop is requested, or transferNode is cleared, while a question is out, the check handlers skip the bookkeeping and just step on.

A test should cover these cases. A DELE refused for an entry absent from the listing counts as deleted, with the log line, and no error prompt appears. A refused DELE for an entry that is still listed reports "Could not delete". An MKD refused for an enterable directory lets the run continue. A CWD or listing completion arriving while no question is out still reaches the walk. A connection loss mid-question leaves no stray callback.